The batch export on the command line writes only text-like formats. Asking for `--export png` ends as a usage mistake, and there is no way to get a graph picture or a printed report from a script. I want `png`, `svg` and `pdf` to work in batch, on a machine with no display. They should take the graph colours and the page setup from the `--settings` file, so a bench's pictures look like its screen and its printouts. An unknown format such as `gif` should still be a usage mistake, and so should a PNG sent to standard output with `-`.

Today `exportMeasurementFile` reads the measurement, rebuilds the setup texts from the file's assignments, scales the axes, and for `txt` hands everything to `textExportBytes`. Picture formats are not accepted, and the batch test lists `--export png runs/a.cyc` among the mistakes that must exit with 2. Nothing in the batch path knows about graph colours or page setup, because only the dialogs read those from a profile. So a picture made here would get default colours even if it could be drawn.

The plan is to treat `png`, `svg` and `pdf` like `txt` as far as the display goes. They start from the same setup texts and axis scaling, then branch. The colours and page come from a small look value filled from the settings document. `readGraphColors` gives the background and curve, and `readReportPageSetup` gives the orientation, the page settings and the report font. I would rather reuse those readers than parse the ini keys again in batch code, so a bench's file means the same thing in both places. `exportMeasurementFile` gains a look parameter. The scaling also needs a size: I fix the axes at the graph frame's design size, 569 by 479, so tick spacing and text fit are measured against what the main window shows, not against an arbitrary canvas.

For the PDF, the existing `printPdfFile` already draws the report into a `QPdfWriter` over a `QBuffer` and then writes it through the safe writer. I pull that body out into a helper that takes a page layout, a resolution and optional metrics. The printer path passes its own metrics, and a new `reportPdfBytes` builds an A4 layout at 600 dpi in the requested orientation and lets the writer supply the metrics. Going through a `QPrinter` instead would drag printer setup into a headless run for no gain. The helper has to keep the three failure messages and the `bad_alloc` catch, and clear the bytes on any failure.

Drawing needs a GUI application object even without a screen, so the batch side probably has to run under `QGuiApplication` on an offscreen platform. That can print notes about a missing runtime folder on standard error. The test therefore checks that the expected `runs/a.cyc -> runs/a.png` line is present rather than matching stderr exactly. A directory run still exits with 1 because of the bad `notes.cyc`. PNG to `-` becomes a usage mistake, and `gif` takes `png`'s place as the unknown format.

The test writes `lab.ini` with `Bkg color=65535`, `C line color=255` and landscape orientation. For PNG it checks that the image decodes, that its size equals `defaultPictureSize(QSize(569, 479))`, and that sampled pixels include pure yellow and pure red. That only works if those integers map to yellow and red the way the colours dialog reads them. For SVG it parses the XML without errors, expects `svg` as the root element, and expects the sample text "Gold, polished" from the fixture to appear.

For PDF it expects the `%PDF-` header and exactly one page object. It expects a MediaBox width of 842 or 841 points, allowing for rounding in the landscape A4 page, which shows the settings' orientation was honoured. When `pdftotext` is installed, it also checks that the extracted text names `a.cyc`. The tool is optional so the test still runs where it is missing.